Several instrument test files each define their own copies of the NaN and infinity constants, the date-building helper `d`, and similar small helpers. Keep one shared definition of each for all test files, so the copies cannot drift apart and new tests do not add more.

This file defines its own `kNaN` and `kInf` as local constexprs and its own `d(y, m, day)` that calls `Date::from_ymd`. Other test files do the same with slightly different forms: constexpr in some, plain const in others, and the "unresolved" message and a one-year period are copied too. There is already a shared test header that provides `testing::d` and `failure`. I plan to move the constants, `k1Y`, `unresolved` and a `fails` helper into that header as inline definitions. Each test file then includes the header and pulls the names in with using-declarations, so the test bodies keep working as they are.

The local `rate` helper stays in this file, since its defaults (Actual360, Simple) are specific to it. In another file, `rate` is renamed to `interest_rate`, which is the probable fix for a name clash with the shared header. Nothing about behaviour should change, so a test only needs to confirm that every suite still builds and its expectations still pass.